The ingestion request functions (create, list, read and cancel a run, submit a chunk, read a chunk receipt) spell out the same two-line error forwarding by hand at every step. Each fallible call is stored, tested, and its error moved into a std::unexpected, and the later code dereferences the result through * and ->. This hides what each function does and makes it easy to slip. I'd like these functions to forward errors the same terse way the mutation and response-check code around them does now. Behaviour and error values must stay exactly as they are.

Every request function in this file does much the same dance, though list skips the access-profile check. It checks the entity route with check_route. It checks the access profile with check_access_profile_id. It sends through get_json_request or post_json_request. Then it reads the body with read_object. After each of these it writes "if (!x) return std::unexpected(std::move(x.error()));". From then on the value lives inside a std::expected, so later code reaches it through *query, answer->trace_id, answer->body and object->find. The logic I care about, like checking that the run id, chunk index and digest match, is buried under this forwarding.

The project already has a short-circuit helper in platform/try.h. The neighbouring mutation, response-check and JSON-request files are moving to TABULON_TRY and TABULON_TRY_ASSIGN. Using the same macros here keeps the vorn layer consistent. TABULON_TRY covers calls whose value is discarded, like check_route. TABULON_TRY_ASSIGN declares a plain local holding the unwrapped value. After that, answer.trace_id and object.find("run") read directly, and every * and -> on the expected goes away. Writing a local lambda or a helper function per file would not short-circuit the caller, and leaving the open-coded version just keeps the noise. The macro is the natural fit.

I need to keep the meaning exact. The old code moved the error out of the expected. I'll assume the macro also forwards the error by move into std::unexpected, and I'll check that in platform/try.h. The ordering must stay the same: route check first, then profile check, then the request, then parsing. That way the first failure reported is still the same one. Where the query was passed as *query, it now passes as query, still as an lvalue, so the post paths copy or bind it as before. Where it was std::move(*query) into get_json_request, it becomes std::move(query), so ownership moves the same way. The AnswerFrame still takes std::move(answer.trace_id) before answer.body.view() is read, and that matches the old order. The body stays alive in the local answer for as long as the returned view is used.

Some checks are not error forwarding and should stay explicit. These are the parse results from parse_ingestion_run, parse_ingestion_run_list, parse_chunk_submit_response and parse_chunk_receipt, plus the one-member object checks. They map their failure to frame.body_failure(), not to the callee's error, so a generic TRY would change the error value. They keep their hand-written returns. read_run_answer gets the same treatment for its read_object call, and its "run" member check is unchanged.

The macro expands to declarations, so each use has to sit at statement level in the function body, which every site here does. The long get_json_request call for the chunk receipt simply nests inside the macro's second argument. A comma inside it is fine, because every comma sits inside the call's parentheses. I'll confirm that in the header, because designated initializers and brace lists appear in the other files. The file needs the platform/try.h include.

Existing tests should pin behaviour down without change. Each function needs cases that check the error it returns: an invalid route, an invalid access profile, a transport or status failure from the request, and a non-object body. For each of these I'll assert the exact error that comes back. The success paths should still return the trace id from the answer, and a run id mismatch in read and cancel should still give the body failure.